When line noise with no frame end fills the IP receive buffer, later bytes are discarded. A real answer arriving after the noise is then lost or cut short, and the request waits for its time-out. The buffer should keep the newest bytes so that the answer still arrives whole.

TIp::Receive copies only as much of the incoming chunk as fits into FRecvBuf (RecvBufSize minus FRecvCount) and silently drops the rest. The scan after it looks for a frame end in FRecvBuf. If noise without a frame end fills the buffer, nothing ever scans it away, so every later byte is refused, including the genuine answer. The ANSI side has the opposite flaw: it wraps FRingPos to 0, which cuts the answer. Both should share one rule, keep-newest, so I am putting it into DinAnswerScan as a shared append routine instead of patching each transport separately.

The routine has to handle a chunk that is as large as the buffer or larger. In that case it copies only the last Size bytes. Otherwise it shifts out exactly enough old bytes to make room. Len is qint64 here, so I clamp it to INT_MAX before passing it in. A test should check three cases: a noise-filled buffer followed by a full answer ends up holding that answer intact, an oversized chunk keeps its tail, and a chunk that fits leaves the existing bytes untouched.